When a lookup leads to a PDF book that is still opening in the background, the viewer keeps showing the previous book. Page commands given in that moment (next, previous, first, last) currently act on that old book, so the user turns pages they did not mean to turn. Once the new book arrives, their steps are lost and it shows only the looked-up page. Steps given while a book opens should be applied to that book, in order, once it is shown. A new lookup made in the meantime should discard any earlier steps.

Today `MainWindow::PDFPage` acts as soon as it is called, provided `PDFView` exists. While `IsOpeningPdf()` is true, `PDFView` still holds the previous document, so a step lands on the wrong book. When `PdfOpened` later runs `ShowPdfPageOf`, the new book opens on the looked-up page, and the user's steps have already been spent on the book they were leaving.

My plan is to have `PDFPage` queue the code in a member vector while a book is opening, and to replay the queue in `PdfOpened` once `ShowPdfPageOf` succeeds. I take the queue out with `std::exchange` before the `isOpen()` check, so a book that cannot be opened does not leave old steps behind. Codes 0 and 1 need care. When the item is not in page mode, they step through whole-file entries and move the dictionary itself, whatever the view shows. Those must still run at once, so I defer 0 and 1 only when `item->PdfPageMode` is set, and defer every other code always. Simply ignoring commands while opening would also keep the old book still, but it would throw away what the user asked for.

The queue has to be emptied in three places besides the replay. `ShowPdfPage` clears it when a new request comes in, before the early return for a book that is already opening, because steps were meant for the page that request replaces. `ClearPageArea` clears it along with `openingPdfPath_`. `PdfOpened` takes it whenever it reaches the queue, whether or not the book opens. If `PdfOpened` returns early because the item or file no longer matches, the queue stays, but a later request or clear should remove it. That path still needs a look.

The test should open a first book, then look up "c" in a book never opened before and give the commands while `IsOpeningPdf()` holds. It should check that the old document and its page stay untouched. After the wait, it should check the final page for several cases: two steps forward, forward and back, last then back, and first. Last, it should check that a lookup of "e" made after a queued step goes where it was asked, with the step dropped.